Files whose edit list plays only part of a track do not play correctly. The output pins ignore the edit list: an encoder's priming sound at the start is heard, pictures before the intended start are shown, and every stream's timestamps begin at zero from its first sample rather than from the part that is meant to play, so sound and picture can drift apart. The pins should hand the decoders enough to play only the edited part, with that part starting at time zero, after a fresh start and after every seek. Unedited files must play as before.

Right now `FillBuffer` asks the filter to fill a sample, flags a discontinuity if needed, and stamps the sample with `m_rtSampleTime`. That value is zeroed in `OnThreadCreate` and `ChangeStart` and then advances by `m_rtMediaEnd - m_rtMediaStart` for each sample. The first delivered sample always starts at 0, whether or not the edit list skips the start of the media. Nothing tells a decoder that part of a sample lies outside the played span. The demuxer side can now report this per sample as a placement: where the sample starts relative to the played part, which stretch of it is kept, and whether it is cut. I need `FetchSample` to pass that placement back to the pin.

For timing, I only adjust the first sample after each (re)start. If it starts before the played part, its stream time becomes that negative offset, which puts the played part at 0. Later samples keep advancing by their duration as they do now. I clamp with `std::min` against 0, because a first sample that starts after the played part (after a seek, say) should still start at 0 rather than leave a gap. A flag marking "first sample since restart" handles this. It must be set again in both `OnThreadCreate` and `ChangeStart`, next to the existing reset of `m_rtSampleTime`, and it is read under `m_cSharedState`.

I can't simply drop the samples outside the span in the source. A picture before the cut may be a reference for later ones, so video has to be decoded but not shown. Setting preroll when the sample is cut and its kept stretch is empty (`keepTo <= keepFrom`) does that. Compressed audio can't be trimmed byte-wise either, so the cut has to happen after decoding. For a cut audio run I put the kept range, in 100-ns units from the run's start, into the sample's media times. That overwrites what `FetchSample` set there. For a run that plays whole I clear the media times, so a decoder can tell the two cases apart. The audio decoder probably needs to honour this convention, and that still needs a look. Video media times stay as `FetchSample` set them.

A test should use a file whose edit list skips priming. It should check that the first audio sample is stamped negative by that amount, that cut runs carry the kept range in their media times while whole runs carry none, and that pictures entirely before the span are marked preroll and later ones are not. It should also check that a seek resets the first-sample handling. With an unedited file, times should start at 0, preroll should stay off, and audio media times should be cleared.